The first session record written after a thread is bound usually lands just as the answer finishes. At that moment the store reads, parses and re-formats the whole sessions file, which makes that first write noticeably slow. It should be fast, and the file should already be read by the time the record comes.

Today the SessionRecords constructor only builds its shared State from the executor, worker pool, VornikMemlog store, workspace and warn callback. Nothing touches the file until the first upsert. The store object keeps a cache of the last text it read or wrote, together with the parsed records and each record's formatted text. That cache is empty at first, so the first change pays for a full parse and format. The new first-sight benchmark measures exactly that cost against a warm upsert.

I want to warm the cache early, off the connection's executor. The cheapest place is the constructor: post the store's preloader onto the workers thread pool. That runs the read beside the connection while the session is set up, and that work never blocks the caller. Doing it lazily on first use, or synchronously in the constructor, would either keep the slow path or delay binding. The store has to guard the cache with its mutex, because the preload and an early upsert can race. If the file changes afterwards, the cache text won't match and the store falls back to a full parse. I need to add an include for asio::post. A test should check that a record upserted after preload ends up in the same file as one written cold.